The configuration tests have grown to check the same behaviour in several places, so a change to how one setting is read breaks many unrelated cases at once. The load cases repeat keys that the round trip of a written state already covers. The failed-write test also runs a second failure scenario that ends in the same FileError as the case before it. I want each load case to check one distinct thing and each failure scenario to appear once. The suite should still catch real regressions in loading and writing the configuration, while becoming shorter and less brittle to maintain.

The parameterised load cases each feed an INI text into the loader and check the resulting State. Two of them are wider than their names suggest. "SwitchesChartKindAndFolder" sets nine keys across [Setup], [Axes] and [Path]. It then asserts NewAxesLook, ExportFormat, MakeSort, AutoSave, SaveScalaKoord, LoadScalaKoord, MetkaX, FillMetka, Polar() and PictureDir all at once. "MarkSizeClamped" checks that DiamterOfPoint=9 comes back as MarkRadius 5 and that LineKoordWidth=0 comes back as AxesWidth 1.

Most of those keys should already be covered by the round-trip test further down, which writes a state and reads it back. Repeating them here makes this list a second copy of the key table. Before trimming, I need to confirm that the round trip really touches the chart kind, the number format, sorting, the mark switches and the picture folder. The clamping of mark size and axes width needs the same check, in the round trip or wherever the setup commands are tested. If one of them is not covered there, it should move rather than simply disappear.

What this table can still show that a round trip cannot is a file with saving switched off. So I replace the broad case with a narrow one, "SavingSwitchedOff". It holds only SaveConfig=0 and SaveScalaKoord=0 and expects AutoSave and SaveScalaKoord to be false. A one-line comment will point readers to the round trip for the remaining keys. I considered splitting the old case into several small ones, but that would only rebuild the duplication.

In FailedWritesThrowAndLeaveWhatWasThere, the first scenario already shows that a failed write throws, leaves the old bytes in place and leaves only lineora3.Ini in the folder. The second scenario removes the file and creates a directory named lineora3.Ini with a subfolder inside it. It then checks that the error message contains the path and that the subfolder survives. That mostly repeats the first assertion through a setup that probably behaves differently across platforms. The final check, where a cleared AppDir still throws FileError, stays as it is. I should confirm the message-contains-path check is not the only place that asserts on the error text before dropping it.

No production code changes, and other test files get the same pruning where checks repeat what another test owns. After the edit the suite should still compile and the named parameters should stay unique. The remaining cases should fail if loading stops honouring SaveConfig or SaveScalaKoord, or if a failed write corrupts the existing file.